The fuzz harness for the bill line builder only ever fills a text column with up to its buffer size less one byte, so the field always carries a terminating zero. Some database drivers fill the whole buffer and leave no terminator when the value is exactly as long as the column. The harness never exercises that case, so a read past a column's buffer by the line builder would go unnoticed. I want the harness to also produce full-length, unterminated text values, and to check that nothing is read beyond a column's buffer.

Today `text()` zeroes the buffer, takes a length of `cLen % N`, and copies at most `N - 1` bytes. Byte `N - 1` therefore always stays zero, and `strlen` on the field is always bounded. That is the only shape the builder ever sees. Meanwhile the harness's own checks call `strlen(rec.SERIAL_NUM)` and build `std::string(rec.IN_GROUP)` from a bare pointer, so they too rely on that terminator.

I'll let the length range over 0..N by taking `cLen % (N + 1)` and drop the `N - 1` cap. A value of length N then fills the buffer with no zero after it, as such drivers deliver it. The indicator has to come from `strnlen(szField, N)`, because `strlen` would walk off the end. The header comment and the per-column comment should say that a full buffer comes unterminated and that nothing may be read beyond it.

The harness's own reads need the same bound, or the sanitizer would flag the harness instead of the builder. `IN_GROUP` goes to `std::stol` via a string built with an explicit `strnlen` length, and the serial length uses `strnlen` with `sizeof(rec.SERIAL_NUM)`. The 104-byte length check and the single-line-feed check stay as they are. Embedded zeros are still possible, since the copied bytes are arbitrary, and `strnlen` handles them the same way the builder probably should.

What the fuzzer pins down is that a full-width `SERIAL_NUM` or `IN_GROUP` never makes the builder read past the array. The line builder itself may still use `strlen` on these fields, which is likely why this case matters. It needs a look and probably a bounded read on its side, but that is other code.